Every MIDI message that arrives is handed to the GUI thread as a heap object, and whichever receiver happens to be last, the main window, must free it. That ownership rule is fragile. A message nobody frees leaks, a second receiver cannot safely keep or free one, and tests have to count live messages to catch leaks. The input port is also reachable through a program-wide global pointer. Messages should reach receivers as plain values that nobody frees, still in arrival order and on the GUI thread, and the port should be reached through the window that owns it, not a global.

Today inputCallback news a QMidiMessage, decodes the bytes into it, moves it to the port's thread, and pushes the pointer onto pending under pendingLock. deliverNext pops one pointer and emits midiMessageReceived with it. The destructor has to qDeleteAll whatever is still queued. The comment says the main window frees each message, so ownership depends on one particular slot existing and running last. The global midiIn pointer adds a second piece of shared state. The foreign-message flood test leans on QMidiMessage::liveCount() to prove nothing leaks.

I want pending to hold QMidiMessage values. The callback builds one from the bytes and deltaTime and moves it into the deque under the lock. deliverNext moves the front out under the lock, and the signal passes a const reference. With values there is no moveToThread, nothing to delete in the destructor, and no last-receiver rule. I keep our own locked queue rather than passing the value as a queued signal argument, because the ordering argument in the comments still holds for a copy: Qt's event queue would order it only through locking hidden inside Qt. The one-delivery-in-flight scheme is unchanged, so a flood still never grows Qt's event queue. A shared pointer would also end the manual delete, but it keeps the heap allocation per message and is more machinery than a small value type needs.

Other changes follow. The header includes qmidimessage.h and drops the forward declaration and the extern. MainWindow loses midiin_received_slot and gains an inputPort() accessor. Tests reach the port through the window. Since liveCount probably goes away, the flood test should instead wait until the delivered count stops changing. Then it should still check resident memory growth, that later kit loads succeed, and that messages arrive in order.